Locating finders on one boolean plane packs that plane into bit rows more than once. The triple search packs it, and the shape search packs it again when it labels its components. On large pictures this repeated work adds to the latency of every decode. The same plane should be packed at most once per cache entry, with each search reusing that packing, and results must not change.

Today TFinderCache keeps one entry per plane, with flags Runs and ShapesFound. Search calls entry.Search.Find(plane), and Shapes calls entry.Shapes.Find(plane). Each of those packs the plane into its own TBitRows: TFinderTriples packs into FBits, and TComponents::Label packs inside the shape finder. The finders now accept an optional const TBitRows* and use it only when its width and height match the plane. I can give the entry its own Bits, with a Packed flag that Entry() resets together with the other flags, and a lazy Packed(entry) helper that packs on first use. Then both searches share one packing.

The catch is shape finding on large planes. When width × height exceeds TFinderShapes::kHalveAbove, it labels a half-size copy, so a full-size packing would go unused. Find would not pass it to the labelling anyway, but requesting it would still pay for a pack nobody reads. So in Shapes I pass nullptr above that threshold, using the same int64 product so the comparison cannot overflow. Tests should pin down that search and shape results are identical with and without the shared packing, on planes both below and above the threshold. They should also check that reusing an entry slot for a new plane repacks rather than serving stale bits.